Image import can only write into the editor's own selection. Today it needs the whole editor state, so anything that wants a picture for itself overwrites the user's current selection as a side effect. The wizards are one such caller. Callers need to be able to import a picture into a buffer they own and leave the editor's selection as it is. The large-picture question must still remember its "do not show again" answer in the same messages settings.

ImportWithPictureLoader takes the whole EditorState. It uses only two parts of it. The large-picture prompt in AgreesToLargePicture needs state.MessagesXml, which holds the question's "do not show again" switch. After loading, the function resizes and fills state.Sel. The higher-level ImportImageFile does the same thing, passing state.Sel to ReadPSDFile, ImportIconImage and ImportPNGFile and the whole state to the picture loader. Because the target is hard-wired, a wizard that wants its own picture buffer cannot use the importer without overwriting the editor's selection.

I want the loader to take a Selection& and a std::string& for the messages XML instead of EditorState. AgreesToLargePicture then takes just the XML string. Building a temporary EditorState for the wizards would be heavier and could let other state leak across. Passing the two pieces keeps the dependency honest, and the header can include selection.h instead of editor_state.h. The messages XML stays a mutable reference because ShowMessage may record the "do not show again" answer there.

ImportImageFile gets an overload taking a target Selection and messagesXml. The EditorState version simply forwards state.Sel and state.MessagesXml to it, so existing callers behave the same. The header comments should say what messagesXml is for. Declined still clears the status text, and Failed still leaves the status text for the caller.

A test should import an image wider than LargestUnquestionedSide into a separate Selection and check three things: the question is asked, the editor's Sel is untouched, and a "do not show again" answer lands in the string that was passed in.